The classes library keeps its own private watch, TAliveWatch, for hearing when components are freed. The reader, read rollback and the waiting window links use it. The chart engine carries a separate free watch of its own that its series, functions and axis panel include. Two helpers doing the same job can drift apart, and chart code cannot use the library's private one. I want a single public free watch in the platform classes library that both the library and the chart code use. Behaviour in reading, rollback, waiting links and charts should stay as it is.

This file records the settings of components before a read so they can be given back if the read fails. RecordValue notes reference-valued properties. When a reference is not null, it lazily makes a TAliveWatch and watches the referenced component, so SetValues and Restore can later tell whether that component has been freed. KeepOne keeps a second watch, FKeptAlive, over the components it records. Undo takes the reader's watch as Alive. It asks Alive.Alive(C) for each created component and copies those still there into a local watch, Left, so that freeing one component, which may free others, never frees anything twice. The reader builds its watch with a callback that calls Forget, and the waiting-links code builds a global one whose callback calls Gone.

The problem is duplication across layers. TAliveWatch sits in a private header under ZelClassesPrivate. The chart engine has its own FreeWatch header under chart/core/engine that does the same job. Chart code depends on the platform classes, not the other way round, so the shared helper belongs in the platform classes library as a public header. Chart code can then include it without reaching into private headers, and the classes library uses the same type.

One option is to leave TAliveWatch private and let the chart keep its copy. That keeps the two drifting apart. Another is to have the classes library include the chart header, which would invert the dependency. Moving the type to a public platform header with the chart's name, TFreeWatch, in the global namespace is the smaller step. Every user in the classes library needs only a type rename and an include change. The chart files need only their include path changed, which probably means the chart's existing interface already fits. I still need to confirm that the public type offers everything both sides use: a default constructor, a constructor taking a callback with the freed component, Watch, and a const Alive query.

Because the type leaves ZelClassesPrivate, the forward declarations must move too. The rollback header declares TAliveWatch inside the namespace, so the new forward declaration has to sit before the namespace opens. Otherwise it would name a different, never-defined class. The reader's header qualified the type as ZelClassesPrivate::TAliveWatch and should now forward-declare the global class. The reader source, the waiting-links source and every chart file including the old engine header need their includes updated. The old private header and the chart engine header can then probably go, along with any build-file entries that list them.

Some edge cases need a look. RecordValue, SetValues, Restore and RestoreItems take the watch as a possibly null pointer, since it is made only when a reference is recorded. That must keep working. Undo builds a fresh local watch while the reader's watch is still live, so two watches may observe the same component at once, and the public type must allow that. The waiting-links watcher is created once and never deleted, so the type must be safe to leave alive for the whole process. If the chart's version differs in small ways, such as callback timing or whether Alive stays true for a component partway through being freed, the library's rollback must still behave as before.

Tests should pin behaviour, not the rename. A failed read that freed a component named by a recorded reference must not set that dangling reference back. A failed read whose created components were partly freed with their owner must free the rest exactly once. A component waiting on a window name that is freed must leave the waiting lists. A chart series whose data source or function is freed must drop its link as before. A build of the chart code alone, with no private classes header on the path, confirms the dependency now runs the right way.